The parameter of TProgAvr::showAvrData is called `data`, which probably shadows another name visible in the class and so draws a shadowing warning or causes confusion. It should get a distinct name, and the labels must show exactly the same values as before.

Right now showAvrData takes an ops::AvrData reference named `data`. It copies five fields (LSFName, LProz, LProzSize, LAnzData and LSDataInfo) through qs() into the matching labels. The name `data` is generic. Inside a widget class it probably collides with a member, or with an inherited or other in-scope name, which is what I expect triggers a shadowing warning. Even without a warning, a reader can't easily tell which `data` is meant.

I'll rename the parameter to `avr`, which matches the function's purpose, and update the five field accesses. I'm renaming rather than qualifying the other name with this-> because the problem sits in the parameter alone. The header declaration should get the same name so the two stay consistent. That still needs a look. Behaviour doesn't change, so no new test logic is needed. A check that each label shows its field after the call would still confirm nothing moved.